Tests that need the folder watch silenced reach through the core's folder-watch accessor to the underlying directory watcher and stop it directly. They should be able to ask the folder watch itself to stop, so they no longer depend on its internal watcher object.

Today the viewer-load test for a slow, cached decode calls f.core->FolderWatch().Watch()->Stop() before deleting a.png. That way only the memory cache can supply the picture. The preview test for an unreadable picture does the same before it deletes or alters gone.jpg. Both rely on the folder watch handing out its TDirectoryWatch and on the caller knowing how to stop it. I am replacing that with StopWatching() on the folder watch, so the class owns how it stops and can change what it holds underneath. Callers now use the folder-watch type by name, so each test that uses it includes vdFolderWatch.h rather than relying on a transitive include. Probably the core header no longer pulls that header in.

This test file still includes TDirectoryWatch.h. I am keeping it for now, because other tests in the file may still use the watcher type. That needs a look. The test must still show that once watching stops, a file deleted from disk stays in the view and the next ViewerLoad of a is served from the cache.